Some valid .xlsx files fail to open or come in wrong. The reader assumes fixed part names under "xl/", so it rejects or misreads workbooks whose main document, sheets, shared strings or styles sit elsewhere, use other letter case or have percent-encoded targets. Chart sheets are listed as if they were worksheets. Text escaped as "_xHHHH_" keeps its escape codes instead of showing the character. Empty typed cells are handled unevenly. Dates and times also lose whether their format shows seconds. Files written by tools other than Excel should open and read the way Excel reads them.

Today readWorkbook opens the fixed path "xl/_rels/workbook.xml.rels" and maps each Id to a raw Target string. It then reads "xl/workbook.xml" and turns every sheet's target into a path with partPath, which prefixes "xl/" unless the target starts with "/". readDetails looks for "xl/sharedStrings.xml" and "xl/styles.xml" by name. The constructor rejects the file as not a workbook when "xl/workbook.xml" is missing. All of this is Excel's usual layout, but the package format does not require it. The package-level relationships say where the main document is, and that document's relationships name its worksheets, shared strings and styles. A producer can put them anywhere, and Excel still opens the file.

So I want one relationships helper. It reads the "_rels/<name>.rels" file next to any part, or the root one when the source is empty. It skips External targets and keeps the last segment of each Type, such as "officeDocument", "worksheet", "sharedStrings" or "styles", together with the resolved part path. partPath has to resolve against the source part's own folder rather than a hard-coded "xl/". It should percent-decode the target first, keep the existing ".." folding, and treat a leading "/" as the package root. The workbook is then the first officeDocument relationship of the package. If there is none, or that part cannot be found, or its first element is not "workbook", failNotWorkbook fires. That replaces the constructor's fixed-path check. A sheet whose r:id is missing still fails as corrupt. A sheet whose relationship is not a worksheet is skipped, which leaves chart sheets out. I also rely on gsfChild matching folder and file names without regard to case and trying every matching folder, since the targets' case does not always match the zip entries.

Excel's ST_Xstring escapes characters that XML cannot carry as "_xHHHH_", and "_x005F_" stands for the underscore. I want to unescape these at the end of runText, which should cover shared strings and inline strings, and on formula string values. For that, putCell takes the raw value as a mutable QByteArray, and the stream loop keeps it in a QByteArray instead of a std::string. A high surrogate followed by an escaped low surrogate becomes one UTF-8 character. A lone surrogate stays as written, because encoding it would produce invalid UTF-8. Text without "_x" is returned untouched, so the common case costs nothing.

The empty check in putCell currently runs only after the string and boolean cases. I want any empty value, whatever its type, and any error to be dropped before the switch. Inline strings stay the exception, because their text lives in inlineText.

The date handling also moves from a DateKind per xf to a NumberFormat, shared with the .xls reader. Its seconds flag travels to sink.value alongside the converted value, for numeric and ISO date cells alike. That means the built-in and custom format helpers change names, and the sink gains that argument elsewhere.

Tests should pin down several cases: a package whose workbook lives outside "xl/" or is reached through a percent-encoded or "../" target; a missing root relationship, and a root element other than workbook, both rejected as not a workbook; a chart sheet left out of the sheet list; "_x000D_", "_x005F_x0041_", a surrogate pair and a lone surrogate in shared, inline and formula strings; empty typed cells staying empty; and a time format with seconds reaching the sink with the flag set.